The main window's actions now run on a worker thread, so a click returns before the action finishes. The test fixture still assumes a click completes synchronously, and the HTTP client it builds ignores the window's close box. Tests need to wait reliably for an action to end, and the client should be wired the same way the program wires it.

Today OpenWindow builds a plain HttpClient with no options. When a test clicks a button it reads the results at once, which only works while actions run on the UI thread. Now that the window hands actions to a worker, any check made straight after a click races the action. The program also passes the view's cancel flag into the client's options so that closing the window ends any transfers. The fixture should do the same, because otherwise the tests exercise a different wiring from the one users get.

I plan to give the fixture a WaitForAction that polls with QTest::qWaitFor until window_->ActionRunning() goes false. It is bounded at twice kPatienceMs and reports "the action did not end" through EXPECT_TRUE rather than hanging. I will add a Click helper that clicks and then waits, plus a View() accessor. Polling is better than a fixed sleep because it is faster when the action ends early and still has a timeout. Tests in other files get matching waits after clicks.